The studio's timeline panel only has room for a ruler and one lane per registered track. The music needs a lane of its own below the tracks. The panel should grow to fit that extra lane, still capped at the window share, so the music is visible and easy to work with.

Today LayOutStudio sizes the panel as kRulerHeight plus kLaneHeight times laneCount, caps it at kMostTimelineShare of the window height, and floors the result. Nothing in that count leaves space for a music lane. The simplest fix is to count one extra lane inside the layout, so laneCount + 1 lanes. Making every caller pass the track count plus one would be easy to get wrong. The cap stays as it is, so a very small window still limits the panel. The ruler also needs more height, probably for what the music lane or loop markers put there, so kRulerHeight goes from 20 to 34. The header comment has to mention the music's lane.

The layout test should pin the panel at the ruler plus twelve lanes for eleven tracks. It should also check that the frame ends exactly where the panel starts and that the frame keeps its 16:9 shape. The editing tests that hard-code the panel height need to follow. They should derive it from kRulerHeight plus three lanes rather than the old fixed 72.